Three number helpers misbehave on edge input. The count and money formatters produce nonsense when given infinity or NaN. The money formatter also breaks on very large amounts: once an amount times a hundred leaves the double range, the cents come out wrong or undefined. The integer reader accepts "+-5" and returns -5, though a sign followed by another sign is not a number. Non-finite values should print as zero, huge amounts as whole euros with zero cents, and doubled signs should be rejected.

FormatoCuenta rounds with floor(fabs(n) + 0.5) and hands the result to CifrasEnteras. For infinity that is still infinity, and for NaN it is NaN, so the digits are meaningless. FormatoDinero multiplies by 100 first. For NaN, or when n is near the top of the double range so that n·100 overflows, fmod yields NaN, and the static_cast to int of that is undefined. The simplest sensible answer for a value that is not a number at all is zero, so both formatters treat non-finite input as 0 at entry.

For finite large amounts I don't want to keep computing in cents. Below 2^53 cents every cent is exact, so there I round the total in cents and split it into euros and centimos by subtraction instead of fmod. At or beyond that bound a double carries no cents anyway, and multiplying can overflow, so I round to whole euros and print "00" after the decimal separator. The minus sign must appear only when something nonzero remains after rounding, so I test both euros and centimos rather than the old single cents value. Tests should cover NaN and ±infinity, DBL_MAX and values straddling 2^53 cents, a tiny negative that rounds to "0" followed by the separator and "00" with no sign, and an ordinary case such as 1234.565.

In LeerEntero I skip a leading '+' and then call std::from_chars, which accepts a '-' of its own. That is how "+-5" turns into -5. After consuming a '+', a following '-' must be rejected, alongside the existing check that something remains. Tests should confirm "+-5" fails while "+5" and "-5" still parse.